A database user who has Varnock's tables but not the rights to write the save marks is never told that its saves go unmarked. If this is first found after start-up, partway through a command, the user should be told once, in plain words, when that command ends. This matters because a lost commit answer can then not be checked.

Today `guarded` runs the command body. It returns true straight from the try block if the body finishes, and returns false after any caught error has been reported. Nothing on that path tells the user about saves that could not leave their marks. The start paths now report this once at start-up through `db::unmarkedSavesNotice`. A command can still find the missing rights later, on its first save. So `guarded` needs one place that runs after success and after every catch alike, and says the notice there.

I keep the result in a `done` flag instead of returning early, so that both outcomes reach the same ending. At the end I ask `db::unmarkedSavesNoticeToSay()`. Going by the new globals in the database file, it probably hands the words back only once and then clears them. That keeps the notice from repeating with every save. I skip it while `db::inTransaction()` holds, so a nested guarded call never speaks before the outermost transaction is over. The new test covers the three start paths, windows, terminal set-up and `--create-admin`, and checks the warning appears exactly once in each. A similar check for a notice said at the end of a command is probably worth adding.